When a snapshot share name grows past 80 characters, an earlier version of the tool shortened it by keeping only its last 80 characters. The current naming gives the share a different name. As a result, map and unmap do not recognise shares that the earlier version made. Map creates a duplicate share, and unmap leaves the old share behind on the array. The tool should find such a share under its earlier name and reuse or remove it. It must do this only when the share points into this device's own snapshot, so that a share of the same name over another snapshot is left alone.

Today `uniqueShareName` builds a name that is shortened differently once the whole "QZHNAS-…-QZShare" string passes 80 characters, and lookups on the array use only that name. A share left by the earlier version, named with the last 80 characters of the whole name, is invisible to map and unmap. I want a companion, `earlierUniqueShareName`, that reproduces the earlier name: the last 80 characters, never cut inside a UTF-8 character. It returns empty when the name was never shortened, because then both versions agree and there is nothing extra to search for. It should also return empty for native paths. The test should pin this down with a 72-character share name, checking that the result equals the tail of the whole string and differs from the current name.

Matching on the name alone is risky, because a tail of 80 characters can collide across devices. I also need `pathIsInSnapshot`, which checks that one piece of the share path, split on either kind of slash, equals the snapshot name exactly. A substring test would wrongly accept "QZHNAS-u1-fs10" for "QZHNAS-u1-fs1", so the test should cover that case, along with both separator styles and an empty snapshot name.

Beyond these helpers, the map and unmap paths probably need to query the earlier name as a fallback, compare names with `arrayShareNameKey` so that CIFS case is ignored, and leave foreign shares alone. An engine-level test should exercise that whole flow.